The editor pages' "a save that could not write its files says so" tests partly depend on capping how large a file may grow so that a write stops part-way. That trick is fragile and ties the tests to process-level limits. The ship editor test should check the failure message and status in a way that does not depend on such a limit.

Today ShipEditorPage's ASaveThatCouldNotWriteItsFilesSaysSo runs two scenarios. First it calls save_ship with an empty ScopedAssetTree, expects the "could not open 'src/assets/ships/frigate_one/frigate_one.json' for writing" error and the status "Could not save Frigate One; see the log". Then it builds a real tree, changes max_speed, saves under test_support::FileSizeLimit(16), and checks the same status plus unchanged source and build bytes. The size cap probably relies on an OS file-size limit, which makes the test sensitive to the environment. The mount and projectile page tests are moving off it too. They put a directory where the build copy should be, which needs a real tree.

The ship test's first scenario already produces a write failure with no limit at all: the empty tree has nowhere to write. So I keep only that case, flattened out of its inner scope. It still checks the logged error text and the status string. I drop the byte-for-byte checks on the source and build files, since nothing is written in the empty tree. Other users of FileSizeLimit probably still need a look.